The sector-by-sector scan loop is slower than it should be on large media. For every sector it works out the sector number by dividing the block offset by the sector size, sometimes more than once. It also reads bytes from a block that another thread filled, so they are mostly not in this core's cache. Make the per-sector work cheaper so whole-disk scans finish sooner. What is found must not change: the same hits, the same covered ranges, the same stop at the medium's end, and the same resume from a checkpoint.

In `CScanJob::Run` the sector under test is `position - K + offset / S`. The loop computes it in the end-of-medium check, again when `Uncover(covered, …)` masks recognizers whose last file still covers this sector, and a third time when a hit is measured whole and `m_coveredUntil[index]` is set. That is a division per sector, at least once and often twice, on the hottest path in the scan. After the check, the loop reads `m_ctx.buffer[offset]` and `[offset + 4]` to index `askByByte0` and `askByByte4`. The block was filled on the reader thread, so those loads tend to miss this core's cache one sector after another.

The offset only ever grows by `S` within a block and goes back to 0 when `position` moves on by `K`. That makes the sector number easy to count. I keep a `sector` variable, add one when the offset advances, and set it to `position - K` after `position += K`, which is what the old expression gives at offset 0. It starts at `from`. I still need to confirm that `from` equals `position - K + m_ctx.offset / S` when a scan resumes mid-block from a checkpoint; otherwise every later sector is off by a fixed amount. I prefer counting to replacing the division with a shift, because a shift assumes `S` is a power of two, and I would rather not rely on that here.

For the cache misses I prefetch a fixed distance ahead of the sector being tested, `kPrefetchAhead` bytes, which I set to 8192. I guard it with `offset + kPrefetchAhead < kScanBufferSize` so the address always stays inside the buffer. Near the end of a block nothing is prefetched, and the next block starts cold; that is acceptable. A prefetch does not change results, so correctness does not depend on the distance chosen. The byte lookups go through a `here` pointer, which reads the same bytes as before. The recognizers also ask for work at every sector. The MPG scanner's `TextInWindow` currently looks up its text by string comparison on each call, so it will take a slot it gets once, through `TextSlot`, at construction.

Tests should show that results do not change. The same images must give the same hits and the same `m_coveredUntil` values, including files that end exactly on a block boundary. The scan must stop at the medium's last sector, including a final block that is only partly used. A scan resumed from a checkpoint with a nonzero offset must report the same sectors as a scan run in one go.